Accepting a connection with a chosen blocking mode takes a roundabout path today. The accept helper can put the new socket in non-blocking mode, immediately takes it back out, and `accept_nonblocking` then turns it on again through a public `Socket::set_nonblocking` toggle. I want each accept call to return its socket already in the right mode: `accept_nowait` blocking, `accept_nonblocking` non-blocking. I also want the general-purpose mode toggle dropped from `Socket`'s public interface.

`accept_on` takes a flags argument, and presumably hands it to the accept call. When `SOCK_NONBLOCK` is set, it then reads the new descriptor's flags with `fcntl` and clears `O_NONBLOCK`. That clearing step does not check whether `F_GETFL` failed, unlike `set_nonblocking`, which does. `accept_nowait` passes `SOCK_NONBLOCK` and gets a blocking socket back only because of that clearing step. `accept_nonblocking` passes the same flag, gets the cleared socket, and calls `set_nonblocking(true)` to undo the clearing. The result is three mode changes to end up where the accept flag would have put the socket in the first place. My understanding is that `SOCK_NONBLOCK` only affects the new descriptor and not whether accept itself waits, and it is the `poll_readable(..., 0)` check that makes these calls return at once. So I can let the flag mean what it says. `accept_on` stops touching the mode, `accept_nowait` passes 0, and `accept_nonblocking` passes `SOCK_NONBLOCK`.

That leaves `set_nonblocking` with no use in this file, so I delete it and its declaration. The header comment for `accept_nonblocking` should then describe the non-blocking behaviour itself: reads and writes that would block fail at once with TimedOut. Any other callers of `set_nonblocking` elsewhere in the project still need a look before I remove it. Tests should check three things. A socket from `accept_nowait` blocks on a read until data arrives. A read with no data on a socket from `accept_nonblocking` fails immediately with TimedOut. Both calls still report TimedOut when no connection is queued.